The screen tests for the ocean chart, the area chart, the game control menu and the radar each carry their own copy of the same harness. Each copy builds a control room, wires up the inspector and key events, appends a deadline to the script, runs the screen and catches its exit, and reads pixels and text rows. The copies have already begun to drift in small ways, and every new screen test would add another. I want one shared harness these tests can build on, so that each test file keeps only what is particular to its screen and the tests behave as they do today.

Today `ChartRun` constructs a `ControlRoomFixture` from the script with a `WaitCommand{kDeadline}` of 30 appended, passing `true` as the second argument. It then creates a `GameInspector`, hands it to the host, enables key events, binds them to the game, and sets `requiredTimeOfDay` to -1 so there is no rendezvous. `show()` runs `oceanChart` and returns the target of a `ScreenSwitch`, or nothing on `ProgramEnd`. There are also `state`, `game`, `keyboard`, `place`, `pixel` and `row` helpers, and a file-local `keysOf`. `AreaRun` is almost a line-for-line copy. `ControlRun` skips the inspector and the rendezvous reset. `RadarRun` omits the deadline and the `true` flag, and it does not catch `ProgramEnd`.

I'll move all of this into a shared base class in the testing namespace, and move `keysOf` and the deadline-appending helper there as free functions. Each test then calls `run(screenFunction)`, which returns an optional screen. I keep the deadline outside the base constructor so that the radar, which runs on a pass count and ends with an explicit leave key, can pass its script as it is. Its `false` flag becomes the base constructor's second argument. What that flag controls in the fixture is unclear to me, so I'll default it to the value the chart tests use. The radar's `showAgain` wraps `run` and keeps its `ADD_FAILURE` for the case where the screen returns without switching. The fixture member has to be protected, because `ControlRun::logFile` still reaches into `room_.data`.

Two C++ details need care. `ChartRun` adds a `pixel(ChartPixel)` overload, which would hide the base's `pixel(int, int)`, so it needs a using-declaration. `RadarRun::place` takes offsets from the boat and should forward to the base `place` with 7500 added to each coordinate. The game control test now gets the inspector and the rendezvous reset it previously did without. That is probably harmless, but I need to check its menu and log tests against it. While I'm at it, the speaker tests' fake host with its tone list moves into a shared header as well.

No behaviour should change, so the existing parameterised cases are the test. The chart, area and control screens must still return nothing when the 30-second deadline passes while they wait, and their rows and pixels must read as before. The radar must still report the screen it switches to, and still flag a failure if it returns without one.